Several source lines are now longer than the column width the project wants, so the code no longer passes a formatting check at that width and reads poorly in narrow editors. The code should be rewrapped to fit that width without changing any behaviour.

In TForm::CreateControl the CreateWindowExW call is laid out as a continuation aligned under the opening parenthesis after "HWND control =". At the narrower width the first line, which carries exStyle and both FromCodePage932 conversions, runs past the limit. Aligning under the parenthesis still leaves too little room. So I break after the "=", indent the call on its own line and refill the arguments. The arguments, their order, WS_CHILD | WS_VISIBLE being OR'd into style, the Scale calls, the HMENU cast of id, the EWin32Error throw and the WM_SETFONT message all stay exactly as they are. This is whitespace only.

I also rewrap the same kind of over-long calls, conditions and lambdas in the progress window, message box layout, exception display, file seek, folder listing and fuzz-test code, probably by rerunning the formatter with its new setting rather than by hand. There is nothing new to test. The build and the existing tests should behave as before, and a formatter check at the new width should report no differences.